Start-at-login support is hard-wired to the XDG autostart mechanism. The login-start facility both builds the desktop entry under the user's config directory and decides where that directory is, through a hook. Because of this, the facility cannot be pointed at any other way of starting at login, and tests can only redirect the config directory rather than replace the mechanism. I want the facility to be handed the login-entry mechanism by whoever builds it, with the platform choosing which one. Behaviour on Linux must stay the same: same entry, same errors, same `--hidden` launch.

Today `login_start_facility` takes a `LoginStartHooks` that holds an executable-path override and a `config_dir` override. At init it stores the settings together with a `config_dir` function that falls back to `login::xdg::user_config_dir`. The three operations run through `autostart_target`, which resolves that directory on every call and then calls `login::xdg::is_enabled`, `enable` or `disable`. So the facility is really the XDG backend with a little configuration on top. The facility depends on `login_start_xdg.hpp`, and there is no seam for another backend.

My plan is to store a `LoginEntry` value in `LoginStart`. It has `is_enabled`, `enable` and `disable` members that take the `LoginStartSettings`. `login_start_facility(LoginEntry, LoginStartHooks)` copies the entry into the state at init and keeps only `executable_path` in the hooks. Each operation checks `installed(app)` and then delegates to the entry. The XDG code moves into `olvary::state`, with names that say they are XDG-specific (`xdg_entry_path`, `enable_xdg_entry`, and so on) and with `std::string` errors to match. A constructor `xdg_login_entry` takes a config-dir resolver. Making the entry a constructor argument is better than growing the hooks struct, because the hooks would keep an XDG notion of a config directory in the generic facility. The Linux window module then builds `state::login_start_facility(platform::login_entry())`. I still need to check that `platform::login_entry` resolves `user_config_dir` lazily, as the old default did.

For the edge cases, the config dir must still be resolved per operation inside the XDG entry rather than at init. That way an unknown home still lets init succeed and makes each operation report "no home". A missing executable must still fail init with the hook's message. In the tests I build the facility from `xdg_login_entry` pointed at `<dir>/conf` plus the exe hook. I keep checks that the installed settings drive the entry, that a missing exe fails installation, that operations before init fail, and that a failing config-dir resolver surfaces its error from every operation.